When a VER2 IMG archive is written and one of its entries is larger than the 16-bit sector count that VER2 can store for an entry, the archive comes out wrong rather than failing. Writing such an archive should instead stop with a clear error. The error should name the entry, give the most sectors VER2 allows, and give how many the entry needs. This matters so users get a usable message and never a damaged IMG that games or tools read wrongly.

ImgDirectory::ver2Header walks the in-memory directory entries. For each one it rewrites the entry into the VER2 header, moving the offset forward by headerSectors and copying the sector count from loadU32(entry + 4) as it is. The in-memory form holds the size in 32 bits, up to kMaxSectors. VER2 keeps an entry's sector count in 16 bits, so any size above the uint16_t maximum is probably cut short or misread later. I check each entry before writing it and throw a VeldrinError when the count is greater than the uint16_t maximum. Exactly 65535 sectors is still allowed. The name comes from the 24-byte name field, read with strnlen up to kImgNameSize because it may not end in a null.

I put the check here, at the format boundary, and not where entries are added. VER1 directories can still hold larger sizes, so a check at add time would block valid VER1 output. A test should build a VER2 directory holding one entry of 65535 sectors and another of 65536. The first should succeed. The second should throw a message that contains the entry name and both numbers.